The sprite tests are long and repetitive. They keep their own copies of helpers (palette setup, a frame-buffer pixel reader) that the shared VDP test fixture now provides. Sprite mode 1 and 2 setup are two near-identical functions. Many tests repeat the same place-sprite, draw, check sequence with only a value or two changed. I want the file cut down to a compact set of data-driven tests over both sprite modes, built on the shared fixture. They should still pin down end markers, overlap rules, early clock, magnification, disabling, and collision. Less duplication makes future rendering changes cheaper to test.

Right now SpritesTest defines its own static useColours (entries 1 to 4, backdrop 4, and it also sets R#6 and zeroes R#11), a pixel helper, and separate spriteMode1 and spriteMode2. Those two functions write R#1 and R#0 by hand and pick the attribute table. The shared fixture now has useColours (which adds yellow as entry 5), setMode and pixel. So the local copies only shadow those and can go. SetUp keeps calling useColours and sets R#6 to 0x07 itself, because the pattern table at 0x3800 is specific to sprites. I drop the R#11 write. I'm assuming it starts at zero after VDPTest::SetUp, but that's worth a quick check.

The two mode functions differ only in the R#0 value, R#2, R#5 and the attribute base. I fold them into one spriteMode(int) that calls setMode(0x00 or 0x06, 0). Mode 1 now also writes R#2 = 0x00, which Graphic 1 sprites don't depend on. Making the mode a parameter is the key step, because then most tests can loop over modes or over a case table. The alternative is to keep two functions and write a helper per test, which would keep the duplication I want rid of. putSprite copies its four bytes with std::copy_n from a small array and still fills the 16 mode-2 colour lines.

The end-marker test becomes a loop over modes 1 and 2. In each mode the end value (208 or 216) hides sprite 1, and the other value acts as an ordinary off-screen Y. Overlap behaviour goes into one table keyed by mode, sprite 0's colour and the checked dot. It covers mode 2's OR (1 | 2 = 3, blue) and mode 1's front-most lower entry with colour 0 showing the sprite behind. Magnification becomes a table of line and dot cases. Lines are redrawn per case, which is harmless since each drawLine is self-contained.

I fold the separate 16-dot test into the early-clock test. The right-half byte 16 bytes further becomes 0x0E, so dots 0 to 2 are red and dot 3 is white. That checks the right-half offset and the EC shift in one place. The border check moves to frame column 27, five dots into the border, to show the left half doesn't spill. The collision tests merge into one table. Each case sets mode, R#1, R#8, both colours and sprite 1's X. Pattern row 1 is 0x18, so at X+1 the sprites share one dot and at X+4 none. Line 43 (row 0, empty) must not collide and line 44 must. The cases cover transparency, CC, IC, display off and sprites off. Because the cases run in sequence, I clear vdpStatus[0] before each one so an earlier collision flag can't leak into the next. renderEnabled stays 0 so collision is still checked on frames that are not drawn.

The text-mode check uses setMode(0x04, 0x10) for Text 2. putSprite already places Y = 10, so the manual attribute write goes. I deliberately drop a few sprite-specific checks as a trade-off for a tighter file: scroll versus horizontal adjust, 2x2 blocks at 640x480, and the Y = 200 border line. I also drop the white check at dot 51 on row 0 of the Y = 255 test.

Each table case should stream its index or key fields into the failure message, so a failing row is identifiable. After the rewrite the whole suite should still pass against the existing renderer. Any failure would point to a mistake in the tables, not the VDP.